The simulated server cannot answer any Archive Control calls. A client that looks up the archive instance by module ID, reads a variable's logging status or aggregation type, fetches logged or aggregated values, or reads a variable profile gets "Method not found". The server also always reads the wall clock, so timestamps are not reproducible in tests, and logged variables never change on their own. Wanted: these calls answered with sensible results, value changes recorded in a variable's history, a clock that tests can set, and a way to drive live value changes over time.

Today the method table knows the object, script and kernel calls only. A file-local `now()` wraps `std::time`. The value setter uses it to stamp `updated` on every write and, when the value differs, `changed` as well. The script runner uses it for `executed`. Nothing keeps a history of values, and nothing outside a client write ever moves a value. The tree reader is gaining an `archive` section per variable, so a variable can carry an archive log, possibly with a generator for simulated device values. The API has to expose that log and keep it current.

Time is the first problem. The archive queries treat an end of 0 as "until now", and writes have to land in the log at a known moment. With `std::time` hard-wired, no test can pin those results. So I will inject a `Clock` (a function returning Unix seconds) into `Api` and default it to a public `WallClock`, which leaves existing constructions as they are. Every place that now calls `now()` reads `clock_()` instead. I considered letting the archive log read the time itself, but then the clock would live in two places.

Second, writing a value. I will pull the update and change logic out of the setter into one `store` helper that takes the time. It always moves `updated`. If the value is equal it stops there. Otherwise it moves `changed` and logs the new value when the variable is archived. The new `liveTick(now)` uses the same helper for every archived variable that has a generator, so a generated value behaves exactly like a device report and is logged only when it changes. I only log when the log is empty or its newest time is at or before `t`. That keeps the history ordered if a tick or the clock runs behind the seeded data. The variable still takes the value in that case.

For the new methods, the archive ID must name an instance whose module ID matches the archive module ID. Module IDs are GUID-like, so I compare them case-insensitively, and `IPS_GetInstanceListByModuleID` uses the same comparison. Each failure gets its own message: "does not exist" or "is not an Archive Control". A variable that is not logged is not an error. The status call returns false, the aggregation type returns 0, and both value queries return an empty array. Times are read as any 64-bit integer, and an unsigned value above INT64_MAX is rejected as a type mismatch. A negative limit raises an error. The limit is clamped to `kArchiveRecordLimit` before the lock is taken. The aggregation level is checked to lie in 0 to 6. `IPS_GetVariableProfile` looks the name up in the tree's profiles and returns its record, or raises if there is none.

Beyond this file, the header needs the `Clock` alias, the `WallClock` declaration, the `liveTick` declaration and the new member. The client library needs wrappers for the six calls, with 64-bit time parameters, since Unix times outlive 32 bits. The actual windowing, newest-first order and aggregation are left to the archive log class, and I still need to check its semantics there. Something also has to call `liveTick` on a schedule, probably the server loop, which I need to look at.

Tests should use a fixed clock and check the following. Setting a value stamps `updated` always and `changed` only on a change, and logs only on a change. Logging is skipped when the log's newest time is later than the write. Module ID matching ignores case. The wrong-instance and missing-instance errors carry their messages. Unlogged variables give false, 0 and empty arrays. A negative limit and an out-of-range level raise errors, and huge limits are capped. A time above INT64_MAX is a mismatch. `liveTick` logs generated changes at the tick time.